A receiver file that is cut short, whether in a copy or in a download, is today reported only as an ordinary warning. This happens when the file ends inside an epoch record or line, or inside its gzip data. The occupation now has to say separately whether the file is damaged, why, and at which line. The file fuzzer has to hold reads to that as well. A plain file and its gzip copy must report the same damage at the same line. The fuzzer also has to feed already-packed inputs (Unix compress, bzip2, xz, zip) through their decompression.

The fuzz harness currently checks an occupation read from arbitrary bytes in a few ways. It checks that the occupation names the file and has a station, that each warning names the file, that epochs and counts agree, and that times are in order. Compare then requires the plain read and the gzip read to match in station, receiver, position, epoch counts, times, format suffix and warnings. Occupation now carries damage and damageLine, and the epoch scanner reports a file cut inside a record or a line as damage instead of a warning. The harness knows none of this, so a reader that sets a line with no reason goes unnoticed. The same is true if the plain and packed copies disagree about damage.

In Check_Occupation I add an invariant. damageLine must never be negative, and when damage is empty it must be 0. A line given without a reason is nonsense. A reason with line 0 stays allowed, because 0 means the file as a whole. I don't require damageLine to fall within the lines read, since the harness doesn't know the line count. In Compare I add damage and damageLine to the equality check. Gzip wrapping must not shift the line or change the wording.

The header comment should describe both things. Damage carries its line, and the seed corpus holds one input of each packing, so the decompression paths get fuzzed too. The table tests elsewhere already pin concrete messages and line numbers, so the fuzzer only needs to pin these consistency properties.